The code mixes Italian and English type names. In the Code 39 barcode table, the per-character entry type has an Italian name (Voce), and the same word names other types elsewhere in the project. Give it an English name so the codebase reads consistently and future maintainers can follow it without knowing Italian. Behaviour must stay exactly the same.

The Code 39 lookup keeps a constexpr array of 44 entries. Each entry pairs a character with its bar-width pattern string. PatternCode39 maps the control codes 1 and 2 to '*', rejects anything above 90, and then scans the table for a match. The entry type is called Voce, which is Italian for "item/entry". The project is moving its type names to English, and the archived-receipt struct and its nested Voce are being renamed in the same pass. I'll call this one Symbol, because each entry really is one barcode symbol, and leave the lookup logic alone. I'm keeping the table name kTabella and the function names as they are, so the rename stays narrow and only touches types.

The struct lives in an anonymous namespace, so nothing outside this file can refer to it. The only places to update are the array declaration and the range-for in PatternCode39. A build is enough to confirm it. Existing barcode tests should still pass unchanged, for example the '*' mapping for 1 and 2 and an empty result above 90.